The skintool command line can convert, demo, render and bench a model, but it cannot move a model's texture mapping in or out of a mapping file. The app's Mapping menu is getting Import and Export. The same should be scriptable: `mapping export MODEL.md2 OUT.vmp` and `mapping import MODEL.md2 IN.vmp OUT.md2`, each with an optional `--base DIR`.

Today RunCommandLine dispatches on the first argument to CmdConvert, CmdDemo, CmdRender or CmdBench, each taking the remaining args plus the out and err streams. Anything else prints "unknown command" with kUsage and returns 2, so `mapping` falls through to that error. I will add one `mapping` entry that hands the rest of the arguments to a new CmdMapping, declared next to the other Cmd functions. The two subcommands, export and import, are split inside CmdMapping rather than given two top-level commands. That keeps the dispatcher flat and groups both under one word, the way the usage text reads. I will also add both forms to kUsage in its existing column layout.

Most of the behaviour lives in CmdMapping, which I still need to write. It has to reject a missing or unknown subcommand, a wrong count of positional arguments, and a `--base` with no directory. Import must write to OUT.md2 and leave the source model untouched. Tests should cover an export followed by an import that round-trips the mapping. They should also check that bad arguments give a nonzero exit with a message on err, and that `mapping` no longer reports an unknown command.